Running with --check after a transfer reports the totals as unbalanced whenever the transfer deliberately left items out. Those items were already recorded in the transfer report, yet the balance compares the source totals directly with what was written, so every intentional omission shows up as a mismatch. The check should take the recorded omissions into account and pass when they account for the gap.

At present checkWritten reads the written structure back with ReadStructureDigest, runs CheckStructure, and then balances the source totals gathered during the transfer against StructureTotals(d). Nothing in that comparison knows which items the transfer skipped on purpose. So a model with intentionally dropped items can never balance, and --check turns a successful run into kProblems by setting asked to false. The transfer already records what it left out in the TransferReport that main builds, so the information exists. It just never reaches the balance.

I'll pass the report into checkWritten and have check::BalanceTotals take an extra argument summarising the left-out items. A new helper in the check module, probably called LeftOutItems, builds that summary from the report, so the check code stays independent of how the report stores omissions. The other option is to subtract the omissions from SourceInfo before balancing, but that would hide them from PrintBalance. Keeping them separate lets the printout show them as their own line. BalanceTotals and its declaration need updating, along with any other callers. Tests should show three things: a transfer with deliberate omissions balances, the same gap with no recorded omissions still fails, and omissions that overcount the gap do not balance either.